Several `orvane generate` steps (latest, commend, hot, topjs, index) behave as if they succeeded when a page cannot be written. The command still exits with status 0, and the run gives no clear account of which file was lost. Scripts and cron jobs therefore never notice a broken site. A failed write should make the command fail and name each unwritten page by its site path. Two other things are also needed. An update run of the sorting pages should be able to cover every sort order at once, and an update run of the software info pages should leave out records in the recycle bin and report how many it left out.

The test helper `run` builds a shell command from `ORVANE_BIN`, opens it with popen inside a `unique_ptr` whose deleter is pclose, collects the output and returns only that string. The exit status is lost when the smart pointer runs pclose, so no test can check whether a command failed. The existing tests search the output for phrases such as "could not be written" being absent, which cannot tell a quiet success from a quiet failure. The first step is to keep the status and still hand back the text.

I will replace the RAII pipe with an explicit popen/pclose pair so I can read pclose's return value. That value is a wait status, not an exit code, so I will decode it with WIFEXITED and WEXITSTATUS, which needs `<sys/wait.h>`, and map any abnormal end to -1. A popen failure also yields -1. The result goes in a small struct holding the output and the status. I will keep `run` as a thin wrapper that returns only the text so the existing tests stay unchanged. I considered adding an out-parameter to `run`, but a separate function that returns both values keeps the call sites readable.

For the failing-write test I need a failure that is reliable whoever runs it. Permission bits are not reliable because root ignores them. Putting a regular file where the `Software` or `JS` folder should be makes any write beneath it fail, and a directory named `index.html` makes the home page itself unwritable. For each of latest, commend, hot and topjs the test should pin four things: a non-zero status, the "could not be written" summary, the exact "not written: /…" line with the site-relative path, and the absence of ": done". After the folder is restored, the same command must exit 0. That proves the failure came from the blocked path and not from a broken setup, and it also proves the step recovers. The generator code probably needs a shared way to collect failed paths and turn them into the exit code. I still need to check how each step reports its writes today.

The second new test covers update runs. After the `Sorting` tree is wiped, an update run across all orders should write pages for Indate, Name, Size and Hits in every category folder. The test requires more than one category so a single-folder result cannot pass by accident. Running it a second time must report 0 written. The count is probably bounded by the flags the demo sets on categories, so the first run must not report zero. For softinfo, the demo with 60 records yields 58 written and 2 left out as recycled. Those figures already appear in the existing `generate all` expectation for the 58. The second update run must report 0 written and must not mention the recycle bin, which means recycled records are not counted as pending again on later runs.

Because sorting now goes through all orders in one step, the output of `generate all` changes. The per-order lines "sorting Indate:" and "sorting Hits:" become a single "sorting all orders:" line, so that expectation must be updated to match. The check that "could not be written" never appears in a healthy full run stays as it is.

One edge case is the order inside the loop. Each case unblocks before the next case blocks. The commend and hot cases reuse the `Software` folder, so `block` must remove_all first to clear whatever the earlier successful run wrote there. I also need `<fstream>` to create the blocking files.